The launch sequence takes the whole catalogue table and looks up the current link's fields by their column-name strings. It should receive just the current link, or nothing when the catalogue is empty. Then the launch does not depend on the table or on those column names.

Right now LaunchSequence::run and outerStage take a const VirtualTable&. They read CaleBD, NETDIR and CALEEXE through the string constants DatabaseField, NetworkField and ExecutableField in LaunchSettings. That ties the launch to the table's column naming and to its cursor. I'll change both to take a const Link*, with null meaning the catalogue is empty. The header can then forward-declare Link instead of VirtualTable, and those three field-name constants can go. I prefer a pointer over a reference or an optional copy because the empty case already has a message of its own in outerStage, and null carries that case plainly.

Every caller has to pass currentLink(): the main form's double-click handler, the benchmark and the tests. The test fixtures also move from setFieldByName strings to setField with Link's field ids. The tests should keep pinning the same behaviour. That covers the refusal with no link or an incomplete link before the engine is touched, and a second launch after an edit picking up the edited fields.